The messages between the front end and the receive side drop information, and the two ends can drift apart. An error crossing the pipe shrinks to a message and a quiet message, so its chain and error code are lost. A stored submission reports only a count of attachments, not their paths. The start does not say whether it generated the key, and an address change does not say whether it happened within the run. The settings use their own encoding, and each side resolves defaults separately. Events should carry the full information, and both sides should agree on every path.

Today the wire header defines one Kind per reader hook, plus ones for the settings and for the run's start and end: kConfig, kLog, kSelfAddress, kSubmission, kAttachment, kError, kLink, kAddressChanged, kStored, kStarted, kStartFailed and kEnded. FromConfig and ToConfig move the settings in a format of their own. ErrorFields and ErrorFrom reduce an Error to two strings, and kError, kStartFailed and kEnded share that form. The front end sends the unresolved config and trusts the receive side to resolve it the same way. When the settings don't parse, the receive side just returns 1, so the front end learns only that the process exited.

My plan is to send the settings as the receive side's command line, built from the config after the front end has resolved it and read back with the entry's own parser. Then one parser defines what is accepted, and the inbox the receive side stores in is the same inbox its events are checked against. A separate encoding would be a second parser that can drift from the first. An error becomes its chain, four fields per link: message, quiet message, code category ("", "generic" or "system") and value. kStartFailed folds into kEnded, since both carry the error that ended the run. kStarted gains a key-generated flag, kAddressChanged gains a within-run flag, and kStored lists each attachment path. With the hooks collapsing into one event callback, encoding and checking move to a codec per event. The header then keeps only the framing and the settings.

Edge cases: a settings failure should be reported as an end before the process exits, and an event the front end refuses must stop it, with the process killed. Tests should round-trip every event, including multi-link errors with codes. They should reject an unknown category, a flag other than 0 or 1, and a stored path outside the inbox. They should also check that the command-line settings parse back to the same resolved config.